Every test fixture that runs the installed build repeats the same setup: make a fresh temp folder, install the build there, move it and make it read-only, then remove it all afterwards. This is copied between test files and is easy to get subtly wrong. One shared way to get an installed tree is wanted, so each fixture only adds what it needs.

Today InstalledDesktopFiles derives from testing::Test. Its SetUp calls installtest::FreshTestFolder and installtest::InstallMovedReadOnly and asserts the prefix is not empty. Its TearDown removes root_, and it declares root_ and prefix_ itself. The game fixture does the same thing word for word. I move this into the installed-tree helper as a protected base class with SetUp, TearDown, root_ and prefix_. Then InstallMovedReadOnly no longer needs to be public and can go into the helper's anonymous namespace.

This fixture has no extra setup of its own. It only needs to switch its base class, drop SetUp, TearDown and the two members, and keep its Run helper, which reads root_ from the base. The header now has to include gtest itself and no longer pulls in run_folder.h. I should check that this file gets RunCommand and ReadFile from its own includes. Fixtures that add to SetUp, like the game one, must call the base SetUp and return early on HasFatalFailure. This one has no SetUp override, so the existing tests cover it as they are.